The eyedropper tests carry more than they need. The fake cover does its own nearest-neighbour resampling, and several overlapping tests repeat one another. I want a leaner fake and a tighter test file that still cover redrawing and the case of a cover that did not decode.

FakeCoverImage returns its canvas unchanged when drawn at its own size. At any other size it resamples by nearest neighbour, with index arithmetic that is easy to get wrong. The Eyedropper tests build their covers at the processed size, 80 by 80, so they always hit the unchanged path. The other-size path probably serves only the window's cover view, and those tests likely check the draw rather than the pixels. That still needs a look. If it holds, returning a transparent canvas of the requested size is enough. It keeps the fake's contract, a canvas of the requested dimensions, and drops logic no test depends on.

In the same pass I fold the undecoded-cover check into EachCallRedrawsTheCoverIntoTheProcessedImage. With a null cover, getColours(3) should be empty and the processed image should be an all-zero 80×80 canvas. The standalone checks for tie-breaking and for colorFromSingleValue and passesPixelFilter go. The redraw count and the equality with the cover's canvas must stay pinned.